The UI still uses names inherited from its form designer: the main window is TForm1, and the copy/move and rename dialogs are TcmForm and TrenattForm, declared in ui/Cmunit.h and ui/Renattunit.h. These names say nothing about what each class is, which makes the code and tests hard to read. Each should be named for its role, and the tests that use them should follow.

The window and dialog classes are being renamed to descriptive names: MainWindow for the main window, CopyMoveDialog and RenameDialog for the dialogs, with headers ui/CopyMoveDialog.h and ui/RenameDialog.h. The UI tests refer to these classes by name everywhere. In this drop test the cases bind the result of start() as a TForm1 reference and then call FileNameNow() on it, so that reference type has to become MainWindow. No other change is needed, because only the type name moves and the members tests call, such as FileNameNow(), windowTitle() and resize(), keep their names.

I will make it a straight rename with no typedef or alias for the old names. An alias would leave two names for the same class and keep the old one in use. The same edit has to go through the other fixtures. That means helpers like startInFolder, startAtFirstFile and startOnFirst, the restart() results, the includes and construction in the CP932 test, and the withModal<RenameDialog> call. The fixture's start() probably already returns MainWindow, but that needs a look. Nothing here changes behaviour, so no new test is needed; the existing suite compiling and passing unchanged is the check.